The waybill editor gives no way to edit the attribute texts of the block shown in the page picture. Add an Edit Attributes command to the Pages menu and the toolbar. Double-clicking the block picture with the left button should also open it, since that is the natural place to reach for it.

BlockPicture is a plain QWidget. Today it only paints its layers, and it sets WA_OpaquePaintEvent in its constructor. It ignores mouse input, so a double-click on the picture does nothing. It also has no object name, which makes it hard to find from tests or style sheets. I am overriding mouseDoubleClickEvent so that a left-button double-click emits a new DoubleClicked signal. The override still passes the event on to QWidget so the default handling stays in place. Other buttons do not emit the signal. I give the widget the object name "picBlocks".

Emitting a signal keeps the widget free of any knowledge of the edit command. PageWidget::Impl relays it as BlockPictureDoubleClicked, and the main window probably connects that to EditAttributes. I also need the mnuCtrlsEditAttrib action, a Pages menu entry, a toolbar button and an EditAttrib icon. A test should check that a left double-click emits DoubleClicked exactly once and that a right double-click does not emit it.